Drawing a picture with a colour key and alpha blending is far slower than a plain keyed copy. Every blend tests each source pixel against the key again, even when the picture has not changed since the last draw. Worse, the blend locks its source, which throws away the table of runs that speeds up keyed copies, so mixing blends and copies of one sprite loses that benefit as well. Unchanged sprites that are blended every frame should draw as quickly as keyed copies. The output must stay identical, and a source that was lost must still be restored before drawing.

Today `KeyedBlend` clips, calls `Lock()` on the source and then `destination.Lock()`, and hands the whole rectangle to `Blitters::blendKeyed`, which compares every pixel with `colorKey_`. Keyed copies in `platformCopy` already avoid that. When the source is not the destination, they ask `keySpans()` for a cached `CKeySpans` table and use `copyKeyedSpans`. The blend never asks for the table. Its lock also makes `lockCount_` non-zero, and a lock discards the table. So blending a sprite ruins the cache that its keyed copies rely on.

I can't simply reuse the existing table, because the two draws disagree on what counts as the key. The copy's table is built with `colorBits(format)`. The blend compares whole pixels at 15 and 16 bits and only the colour at 24 and 32 bits. At 15 bits the colour bits probably don't cover the whole pixel, so a table built for copies would mark the wrong pixels. `CKeySpans` therefore gets a constructor that takes the key bits, and `keySpans` takes them too. The cache is valid only when both the key and the bits match. Otherwise it is rebuilt, which can happen when copies and blends of one sprite alternate at a depth where the two masks differ. I'll reset the old table before allocating the new one, so the two never exist together. The existing `bad_alloc` fallback then leaves no table at all. The copy passes `colorBits(memory_->format())`. The blend passes 0xFFFF when `depth` is 16 or less and 0xFFFFFF otherwise, matching the rule that the header comment for `blendKeyedSpans` states.

The blend reads the source and never writes it, so it doesn't need a lock. The one thing the lock did for it was restore a lost surface. I'll keep that with a loop: while `isLost()`, call `Restore()`, and return `kSurfaceLost` once a fixed number of attempts (`kRestoreAttempts`, 3) is used up. The comment says a lock behaves that way, but I should check that this matches what `Lock` really does. Since the source is no longer locked, the early return after a failed destination lock must not call `Unlock()` on it, and neither must the normal exit.

When the destination is the source itself, or `keySpans` returns null, the blend falls back to `blendKeyed` with `colorKey_`. Null comes back during the first `kDrawsBeforeSpans` keyed draws, while the source holds a DC, or when the table can't be allocated. Blending onto itself also passes through `destination.Lock()`, which would block the table anyway. The span path and the pixel path must give identical output, and `blendKeyedSpans` gets the same `bad_alloc` handling as the old call.

The new kernel needs coverage in the SIMD agreement test: the Baseline and AVX2 versions of `blendKeyedSpans` must give the same result. The test should use random alpha up to 256 and the key bits that fit the pixel size. Key density should vary, from short runs to rows with no key at all, so that every run length reaches the loops' final overlapping register. A surface-level check is also worth adding: after a blend, a keyed copy at 15 bits should still match the per-pixel result, to prove that the table rebuilt with the new key bits is correct.